Some row questions are answered in awkward places. Deciding whether a row has any drawn points counts every group when it only needs to know if one exists. The drawn-figure pane works out a row's figure-group mask itself, in the document's row collection. Both answers belong with the row, where the new row list logic can reach them too.

Today UpdateKindFlags sets kRowKindHasPoints when GroupTotal() is above zero. GroupTotal sums GroupCount over every group, so it counts everything just to answer yes or no. I want a check that stops at the first non-empty thing: m_dots, then the point runs in m_lines, m_boxes, m_ellipses, m_tshapes, m_hshapes and m_chains, where any run with points is enough. Its header comment should say it equals GroupTotal() > 0. A test should pin down that equivalence. I still need to confirm that GroupCount counts exactly those containers, especially whether a run with no points adds to a count. Interval rows still return early and keep their flags.

The mask in CollectCellAndStereoRows for mode 6 builds 0x8 << g for groups 0 to 5, plus 0x200 for a reference point and 0x400 for chains. I am moving it onto the row as FigureGroupMask so the row list code can use it too. I write the loop bound as kGroupChains instead of 6, which probably means kGroupChains is 6; that needs checking. A test should pin each bit to its group.